Save as PDF asks about unwritten signature or picture work only while that window is shown over its box. A hidden signature or picture can still hold work, and it silently goes missing from the saved file. Before saving, the user should be asked about such work whether its window is shown or hidden, the same way the other whole-document commands ask.

Right now OnFileSaveAsPdf calls Tools().AskBeforeSaving with the Signature and Picture windows. That path asks only about work shown over its box. The tool windows now only hide on the signature window's close and Esc and on the picture window's Escape and Enter, and what they hold stays work to ask about. A hidden signature or picture is therefore left out of the saved file with no question. Other whole-document commands, such as open, exit, e-mail, view and protect, need the same check. So I'm replacing the per-call window list with one controller entry, SettleBeforeDocumentCommand. It asks about each signature or picture, shown or hidden, with its own question. The rules table chooses the windows through asksBeforeDocumentCommands, so they are not listed at each call. Ink and text wait for the document's own question.

Cancel, or a Yes that fails to write, still returns early here and nothing is saved. On Yes the work is written under its box; on No it goes. In both cases the window hides and its box goes away, which is different from the old No, where the work stayed in its window. The comment here needs to say "shown or hidden". Tests should pin down that a hidden signature is asked about before saving, and that Cancel keeps it.